In the test where one file sits in several slots of the raster calc window, each case opens the window twice with the same four file names: once for pressing the buttons one at a time, once for the read-all button. That setup is written out twice, word for word. If one copy changes and the other does not, the comparison quietly stops being like for like. The setup should be written once and used by both halves.

Inside the loop over cases, the test calls Form_Load through Act, sets Text7, Text11, Text10 and Text12 from the case's u, v, w and s, and clears messages.shown. It then presses Command2, Command3, Command6 and Command7 in turn, skipping Command3 when v is empty, and records SlotView and the messages. After that it repeats the same six setup steps by hand before pressing Command1 and comparing the results. The test only means something if both runs start from the same state. Two hand-copied blocks make that easy to break without anyone noticing.

I'll write the setup once as a local lambda, openWith, that takes a Case. I'll declare it once, before the loop, capturing by reference so it can use f and messages. A local lambda is better than a fixture method because only this test needs it. The bench and benchmark code is also pulling its repeated raster calc setup into shared helpers, but those helpers set fixed file names. Here the names change with each case, so a lambda that takes the Case fits better. The comment about pressing one button at a time should sit by the button loop, not inside the setup. The assertions don't change, and the test should still compare both slot views and both message lists for every case.